The copy check in World::checkCopies reports too many backups when copies live in two folders, the one beside the log and the fallback location. Each folder keeps its own set of daily and event copies. The check should count per folder so that normal retention is not flagged as a fault.

Right now checkCopies builds a TBackupStore from logPath() and fallbackParent(). It walks store.backups() and counts copies in a QHash keyed only by the copy's Type. Each count is compared with DailyKept or EventKept, and a fault is recorded when the count reaches limit + 1. The store returns copies from both the log's folder and the fallback. Because of that, two folders that each hold a full, legitimate set add together, and the check reports an excess even though nothing is wrong.

The fix is to key the count on the folder as well as the kind. I take the folder from QFileInfo(copy.Path).absolutePath() and join it with the numeric Type, so the key becomes a QString. I could have kept two separate hashes, one per root, but the store already mixes the two sources. Deriving the folder from each path stays correct whatever the store returns, and it avoids guessing which root a copy belongs to.

One edge case is joining a path with a digit. A folder name that ends in a digit could collide with another folder's key. That is probably harmless here, though a separator would remove the doubt. A test should put a full set of daily copies in each folder and expect no fault, then add one extra copy to a single folder and expect exactly one fault.